The tripwire host command line can only run, check, start and install the service host. It needs commands to report the host's status, stop it, ensure it is installed and running, and watch it. Operators need these to manage the host without reaching for other tools. The install-with-progress behaviour has to stay the same wherever it is used.

Right now this header declares only the running, check, start and install command factories. The install-and-start sequence lives privately inside the install command's run(). That sequence fetches the tripwire service, diverts standard output to standard error when the session has no live display, attaches a progress display when it does, and then calls installAndStartHALVEXServices. An ensure-style command will probably need that same sequence. So I am lifting it out into a shared installAndStart(session, triggeredBy, installationRoot) declared here, rather than copying the diversion and observer setup. It takes a boost::optional path because that is what the tripwire call expects. That means this header has to include the basic_path and boost optional headers.

I will also declare the status, stop, ensure and watch factories and register them in the command table. A test should pin down that output still goes to standard error when there is no live display. It should also check that a progress-display failure, for example on a stopped framework, never blocks the install attempt.